When a text file starts with a UTF-8 byte-order mark, reading it line by line leaves the mark's bytes glued to the front of the first line. That breaks key matching on the first line of config files and shows stray characters in the memo. The mark should not count as part of any line.

Today ReadLines hands the raw bytes from ReadFileBytes straight to SplitLines. So a file saved with a UTF-8 BOM gives a first line that begins with those bytes. Any comparison of the first line's key then fails, and the memo shows junk before the text. The BOM describes the encoding; it is not content. ReadLines is the single place that turns files into lines, so I strip it there with WithoutUtf8Bom from app/textcode.h and leave SplitLines as a pure text splitter. Callers that work on raw bytes, like RewriteSTplusConfig, have to keep the mark themselves and look for the key after it. The header comment for ReadLines needs to state that the BOM is dropped.

Only a BOM at the very start is removed. A file without one, or one that is empty or shorter than the mark, has to come back unchanged. A test should check three things: a BOM file's first line equals the same file's first line without the BOM, a BOM-only file gives no lines, and bytes that match the BOM later in a file are kept.